When a sub is called, each argument is written into its integer and string parameter variables. There is a fast in-place write for variables that were just declared for the call and are still in place. Right now that write exists twice, in the general parameter writer and again inside `Sub`, and the two copies do not match. The copy in `Sub` assumes which array type each target is and checks the calculation's local table instead of the target's own table. I want one rule for when an in-place write is allowed and how it is done, so both paths behave the same.

`WriteParameter` writes in place when `target.Declared` is set and `target.Table->Stamp()` still equals `declaredStamp`, and it picks `SetInt` or `Text(index)` based on `ValueType`. The loop in `Sub` has its own copy of this. It requires both targets to be declared and compares `calc.LocalTable()->Stamp()`, not each target's table. It then casts `intTarget.Declared` to an integer array and `strTarget.Declared` to a string array without checking `ValueType`. Having two versions of the same condition invites drift, and the unchecked casts rest on an assumption the other path does not make.

I'll move the in-place write into a small helper that returns whether it wrote anything. It can't simply be `WriteParameter`, because `Sub` runs with error reporting switched off. When it leaves the fast path it has to restore reporting with `calc.SetErrorReporting(reporting)` and clear `quiet` before doing a full write that might log. So the helper must never log and never fail. It either writes in place or reports false and writes nothing. `WriteParameter` then calls it first, and `Sub` chains it for both targets and `continue`s only if both succeed.

One edge case: the integer target is written in place, but the string target fails the check. The loop then falls through to the full path and writes the integer element again through `WriteParameter` with the same value. That is harmless, because the first write had no side effects beyond the element itself. I should note this in a comment so it doesn't look like a bug.

Tests should cover several cases. When both targets are declared and unchanged, both arrays get the value with reporting still off. When only one target is declared, both still end up correct. When the table's stamp changes partway through the loop, the full path runs with reporting back on. Integer versus string element types should each be written correctly.